The config test file has picked up clutter that makes it harder to read and maintain. It includes gtest next to gmock, which already provides it. The shared datarefs fixture lists a command that probably nothing uses. The OutputEntries table has a row that adds no coverage. The quiet-versus-diagnostics comparison resets state by calling the fixture's teardown and setup by hand. A missing fact line is reported in a roundabout way. The aim is a leaner, more direct test file with the same coverage. Related test files are getting the same tidy-up.

The file includes both gmock and gtest. The gmock header already brings in gtest, so the second include adds nothing. I am dropping it here and in the sibling test files being cleaned up alongside. kConfigDatarefs declares several commands, including sim/annunciator/test_all_annunciators. I believe no row depends on it, but I still need to search the config tests for that name before I drop it. If a row does check it, the row's expected output would change.

In ExpectFacts, when no line starts with the wanted name, the code calls ADD_FAILURE, prints the joined lines, and continues with the next fact. ASSERT_TRUE does the same job in one statement. ExpectFacts returns void, so a fatal assertion is allowed there. Its effect is to return from the helper. That does change behaviour: after the first missing line, the later facts for that board are no longer checked. I accept this. A missing line usually means the board read went wrong, so the follow-on reports are mostly noise. The streamed text after the assertion stays the same, so the dumped lines still show what went wrong.

The helper that compares a quiet read with a diagnostics read currently calls TearDown() and then SetUp() to reset state between the two reads. Calling gtest lifecycle hooks by hand is fragile, because anything that later goes into SetUp, such as capturing stderr or installing a scope, would run twice. I want to call the fixture's Clear() instead. Before relying on it, I will check that Clear really resets everything TearDown does, so the second Read starts from the same state as the first. Otherwise the "quiet" and diagnostic descriptions would drift for reasons that have nothing to do with diagnostics.

In OutputEntries, the row with two 7L entries on sim/x and sim/y expects act=1 for both. The row that follows it covers 7L with a B2 O_7L input, and a dedicated test is probably cheaper to keep than near-duplicate rows. I still want to confirm that another row exercises the case where no input takes the output. The whole suite should still pass afterwards. No new assertions are needed, since every change here keeps the existing coverage or narrows it on purpose.